A few entries in the table of split test cases are laid out unlike the rest, and one line defining the second saved-message fixture runs past the width the formatter enforces. Because of that, running the formatter over the test file produces unrelated churn, and the odd entries are hard to scan. The file should come out of the formatter unchanged, with every case's name, input, layout and expected pieces easy to pick out.

The `kSaved2` fixture is a single long string literal on one line, and it probably exceeds the column limit. In the `kCases` table, most entries put the description, input, `Layout` value and expected vector each on their own line. A few do not. The "a header block at the very end" case keeps its description and input together on one line. The "not mail" case crams its description, input and layout onto one line. In the header-like-fields case, the trailing `+ kSaved2` sits on the same line as a literal, whereas the formatter wants a break before each operand of that concatenation. The code itself is correct. The problem is only that it does not match the formatter's output, so the next person to run the formatter gets a noisy change in a file they did not mean to touch.

I am going to reflow exactly these spots the way the formatter would. I will not rewrite the table or pull the long literals into named constants, because that would change more than the layout needs. No string contents, case order or expected values change, so the cases test exactly what they do today and no new test is needed. Afterwards I should run the formatter again to confirm the file is stable, and run the suite to confirm every case still passes.